The server's shared service bundle has no ledger collection component. Backend handlers therefore cannot reach a collector that feeds ledger data through the stats service. The serve entry point, the benchmark harness and the backend test fixture all need to build one and pass it in. Handlers and tests then have it available.

Right now serve() builds an HttpClient, a LedgerStore and a StatsService over the ledger and http client, plus a WorkflowDirectory. It packs them into tw::Services and hands that to BackendServer. I am adding a LedgerCollector reference to Services, placed between stats and workflow_directory. Services is brace-initialised by position, so every aggregate site has to insert the collector in exactly that slot. Otherwise it fails to compile or binds the wrong member. I construct it as LedgerCollector(stats, ledger, http) right after stats. It holds references, so it must outlive server, and declaring it before services gives that ordering.

In the test fixture the member order matters too. collector_ has to be declared after stats_ and before services_, because members are initialised in declaration order. I also expose a collector() accessor for tests. The bench harness needs the same wiring. A test should confirm the fixture's server starts with the collector wired in. The price-table reflow is formatting only.